The fuzz harness only checks that the hand-written XML pull parser does not crash on odd input. It never checks that the items it reads are correct. I want fuzzing and the corpus replay to compare the reader with an independent, conforming XML parser. They should also start from realistic project documents that contain awkward characters.

Today the header declares two entry points. FuzzXMLParser opens, checks, searches and reads every item. FuzzProjectLoad loads the data as a project file and as a device configuration. Both only prove that the reader survives the input. A reader that silently misreads an apostrophe, a line break, a blank-only text or a character beyond the BMP passes both. The right judge is expat through the oracle, which maps expat's events onto the documented item model. Checking against the reader's own round trip would only confirm its existing mistakes.

I am adding a differential entry point. Data beginning with the UTF-16 byte order mark FF FE is taken as a whole document. Any other data picks a base document and the changes to make to it. I am also adding a builder, SampleProjectDocument, which produces a saved project or its device form containing quotes, "&", "<", ">", CRLF, blanks, tabs and emoji. It aborts if saving fails. The corpus replay should call the differential on each document and on each truncation it replays of at least two bytes. The gtest should pin down that no verdict is ever Disagree.